A single network change, such as flushing or adding an address, makes the kernel send several messages. Each one should not risk a fresh reachability notification. Callers should get exactly one change event per real change in the network facts, so listeners are not churned.

Today `NetworkChanged` calls `Ask()`, then, once `started` is set, computes `NetworkFacts(*network)` to compare with `reportedFacts`. If they differ it calls `Report()`, which computes `NetworkFacts(*network)` a second time and stores that result. So the value that triggered the report and the value recorded as reported come from two separate evaluations. If they can come out differently, for example because the network state moves on between them or the string is not built the same way each time, the stored facts do not match what was compared. A later message in the same burst could then probably look like a change again. It also does the work twice.

I will compute the facts once in `NetworkChanged` and hand that exact string to a new `Report(std::string)` overload, which moves it into `reportedFacts`. The no-argument `Report()` stays for the other callers and just forwards `NetworkFacts(*network)`. The early return when not `started` keeps the current rule that before the first call the first answer decides. The test should run an address flush and an address add on lan0, each sending several kernel messages. It should expect one event each while the reachable address stays 10.201.0.1.